Gas station forecourts render as plain concrete, so they read as generic paving rather than a fuel apron. They should carry visible painted pump islands, much as service aprons already show bay lines, so that a gas station is recognisable from street level.

Today Ground maps both Forecourt and ServiceApron tiles to Concrete. The one exception is ServiceApron, which gets ParkingLine stripes wherever the fractional part of u*4 lies within 0.02 of 0.5. Forecourt gets nothing, so the fuel apron is a blank slab. I add a Forecourt-only check before the service-apron stripe test. It returns ParkingLine for two short bars centred on u = 0.5 with a half-width of 0.22 in u. The bars sit at v = 0.3 and v = 0.7, each with a half-width of 0.035 in v. Those read as two pump islands. Because the check tests kind explicitly, ServiceApron behaviour stays exactly as it was.

Shops are now placed on a neighbouring lot rather than on the apron itself. That keeps the markings visible and leaves room for cars. A street-level render of a gas station should show the painted islands, and it should not come out mostly dark.